When a document routine on its own thread ends with an exception, for example because a message box it asked for could not be shown, the program dies at once and says nothing. Such an exception should instead be shown and end the program the same way an exception escaping a window event already does.

Today QzAppThread::Execute calls the routine without a guard, so an exception leaving it escapes the thread, and the process ends without a word. On the other side, the editor routine clears the slot's state and estimate only at the end of the normal path. An exception would leave the window finding dead editor state through the slot. The thread side is changing to catch the exception, keep it for Escaped(), and pass it to a process-wide handler after the state turns Finished. My part in main is to install that handler. It should post the exception to the GUI thread and rethrow it there. Then it goes the same way as an exception from a window event, which RunGuarded probably reports and turns into the program's end.

Posting is better than calling anything from the document thread, because the dialogs and the ending belong to the GUI thread. The handler has to capture the exception_ptr by value, since it outlives the call. One edge case: once the event loop has ended, for example when a routine is let go from its wait, nothing is left to show it. I accept that and say so in the comment. The editor test covers the slot cleanup and Escaped(). The rethrow on the GUI thread probably still needs a look by hand.